The encoder's public headers are inconsistent. Error-correction level is a bare int from 0 to 3, so a wrong value can be passed without complaint and has to be range-checked at run time. Module byte values and flags are defined separately in different headers, and function names mix snake_case into a codebase that otherwise wants PascalCase. I want the level to be a real type that callers name, the module constants defined once and shared, and the matrix-building functions renamed consistently. Results that should not be ignored should be marked so.

Right now this matrix header declares its own ModuleValue enum, holding values such as kDataLight = 0x02 and kFinder = 0xC0. The encoder's public header separately declares ModuleFlag with kDark and kFunction. Both describe the same bytes, bit 0 for dark and bit 7 for function, so the two can drift apart. Beyond that, format_information and draw_format_information take an int level. Per the encoder header comment that level is 0 = L through 3 = H, and encode guards it with "level < 0 || level > 3". The root problem is an untyped level plus duplicated module vocabulary.

My plan is to move the module constants into a shared encoder/module.h and the level into encoder/level.h, and include both here. FormatInformation and DrawFormatInformation then take Level, and the functions become TemplateOf, AlignmentPositions, VersionInformation, FormatInformation, PlaceCodewords and DrawFormatInformation. The pure queries get [[nodiscard]]. PlaceCodewords and DrawFormatInformation write through a reference, so they stay unmarked. A strongly typed level, written as Level::kQ in tests, makes the range check in encode unnecessary, so that check goes. An out-of-range level can now only come from an explicit cast. I still need to look at how FormatInformation maps Level to the two format bits, because that mapping is no longer the ordinal 0..3 and an enum whose order differs would silently give wrong format bits.

Everything that calls these functions has to follow: the encoder (SettleVersion, MaskPacked), error correction (BlockDataLengths, AddErrorCorrection), masking, tables, and the tests. encode and build_symbol keep their names because outside callers know them. Tests should pin down FormatInformation for each level against the standard's values. The existing Reed-Solomon and block-layout tests, rewritten with Level::kQ, should still pass unchanged in substance, which shows the rename kept the behaviour.